The tool renames files as it walks a tree, but it keeps no lasting record of what it renamed, so after a run there is no way to review or undo the renames. I want an optional journal, given with `--log <path>`, that records the run on disk and is flushed so it survives a crash. It must not make runs slower per file: turning the journal on should cost a small, fixed number of extra system calls plus one write per directory, and standard output should stay the same.

The system-call test runs the program under `strace -c` through `counted_run`. That helper builds the command from the root path alone, so it cannot pass options. It then checks the per-call counts against bounds: one `renameat2` per file, one `openat` and two `getdents64` per directory below the root, and total work within baseline plus per-file, per-directory and per-output-buffer costs. The program will now also ask once whether standard output is a terminal before its first line. That is a second one-off call next to the C library's own check, so the `first_output` allowance goes from one to two, and the comment has to say so.

To test the journal I give `counted_run` an options vector, defaulting to empty so existing callers stay as they are, and put the root after the options. The journal run has to use a fresh copy of the tree made with `make_tree` in a new `TempDir`. The first run has already renamed the files, so running again on the same tree would probably not redo the same work, and the counts would not compare. I also check that the exit status is zero and that the output has the same size as the plain run, so the journal does not leak onto standard output.

The cost I want to pin down exactly, not as a bound: one `fdatasync`; extra writes equal to a header, one per directory with files, and one end record, which I express as `1 + directories + 1`; and extra work equal to those writes plus the journal's open and close plus the sync. Using `directories` there assumes every directory in the test tree holds files, and I still need to confirm that against the tree. If it holds, any per-file journal write would break the equality, which is the regression this test exists to catch.